The status output (table, JSON and Prometheus) shows a node's port only as a number and a state. Nothing says whether the port is watched with a plain TCP connect or with an HTTP or HTTPS request, which path is asked for, or what the last request returned. When a port goes failing, an operator cannot tell a refused connection from an HTTP 503 or a slow answer without reading logs. I want every view to show how each port is checked, and for HTTP(S) checks the last status code and how long it took, so alerts and dashboards can act on that.

Today the table builds its PORT/STATE column from `s.port` and `s.port_status.state`, and the IPv6 columns come from `side6`, which looks up a side record only for nodes that have an IPv6 address. The side record also holds what the prober wrote on its last pass: `port_check` (the kind of check), `http_status` and `http_us`. None of the three renderers read those fields, so the kind of check and its result never reach the output. I need a side record lookup for every node, so I add a small `side_of` next to `side6` that calls `kord::side_record` with the node's group index and slot. A node without IPv6 still has a check kind and an HTTP outcome.

The kind comes from the side map, not from the port files. The prober records how it really probed last, so a port file that kord refused shows up as the bare TCP connect it got. When there is no side record I treat the check as `kCheckTcp`. The path is the one part the side record does not hold. I read it from the port file kord uses for the node: under `path_item(2)` + "/ports/", first the node's own `node.group.domain.cfg`, then `group.domain.cfg`, then `fallback.cfg`. The first file that opens wins, even if it has no http line, and I don't fall through to the next one. Inside that file I skip to the first port line, meaning a non-empty line that starts with neither '#' nor whitespace. Then I look through the lines after it for an `http` or `https` key that has a value, and I trim spaces, tabs and a trailing '\r'. A key with nothing after it on the line is skipped. I only look up the path when the kind is not TCP, and the check text reads like "8080/https /healthz" or "8080/tcp".

The outcome text is "HTTP <code>, N ms", or "no answer, N ms" when the status is 0, with `(http_us + 500) / 1000` rounding to whole milliseconds. For a node with no port, a missing side record, or a TCP check, the outcome is "-". One helper, `http_checked`, decides this, so all three views agree on when an HTTP result exists.

In the table I add two columns, CHECK and LAST_CHECK, after RTT6_MS. The header format and the row format both need the new `%-7s %-24s` fields so the columns stay aligned. In JSON the node object is already closed by the IPv6 branch, so I drop that closing brace with `o.pop_back()` and append the new fields myself. `port_check` and `check` are null without a port. `http_status` is null both when there is no HTTP check and when the check got no answer. `http_ms` is null only when there is no HTTP check.

For Prometheus I add two families, `kord_node_http_status` (0 when no answer) and `kord_node_http_duration_seconds`. Both use the usual node labels plus a `check` label, and both emit samples only for nodes that have an HTTP check, so TCP-only nodes do not show up as false zeros. I also need `<cctype>` for `isspace`.

A test should check that the table header and rows stay aligned and carry the new columns, and that the JSON parses, with the brace juggling right in both the IPv6 and the non-IPv6 branch. It should cover null versus number for a status of 0, ms rounding, and the order of port file lookup, including a node file that opens but has no http line. Finally, the Prometheus samples should appear only for nodes checked over HTTP or HTTPS.